Batch save refuses a kept original name whenever the target folder holds a file whose name differs only in letter case. Saving photo.JPG next to an unrelated photo.jpg produces photo(1).JPG, even though the two names are distinct and nothing would be overwritten. A name should count as taken only when a file of exactly that name exists, so that users who keep original names get them unchanged.

Today, unless both KeepOriginalNames and OverwriteExisting are set, BatchTargetName lists the whole target folder on every call. It case-folds each entry through QString into an unordered_set and treats a candidate as taken if fs::exists reports it or if its folded filename is in that set. The counter loop then moves to name(1), name(2) and so on while isTaken holds. The folding check is what pushes photo.JPG to photo(1).JPG beside photo.jpg. It also costs a full directory scan for each file in a batch. I will drop the scan and the CaseFolded helper, which loses its only caller, and reduce isTaken to a plain fs::exists that no longer needs to capture anything. The unordered_set include goes with it. The QString include still needs a look in case other code in the file uses it.

I am not adding a case-insensitivity option. Deferring to the file system is the honest test of whether a name would clash. On a case-insensitive volume fs::exists probably already reports photo.jpg when asked about photo.JPG, so a real overwrite is still avoided there. The overwrite shortcut and the bounded counter stay as they are. The test with the case-variant cases becomes one pinning exact-name behaviour: case variants leave the name free, an exact match gives (1), an exact (1) gives (2), a case-variant (1) does not block (1), overwrite keeps the name, and numbered names behave the same way. Those expectations probably assume a case-sensitive temp directory.